After the audio stops, the output meters never go dark. They fall for a moment, then freeze with the bottom segment still lit, and stay that way until a new peak arrives or the other channel moves. A quiet signal that follows a loud one has the same problem: the meter settles above where that signal belongs. The meters should fall smoothly to fully dark within about a second of silence and draw nothing more once dark. A quiet signal, even one inside the bottom segment, should settle exactly at its true level on the 48 dB scale.

Today the level falls with a 300 ms time constant toward the current peak, but the existing test FallWithATimeConstantOf300msThenHold expects it to stop moving somewhere just under 0.0385. It stays there with no repaints, and only starts falling again when the right channel's peak changes. That resting band lies between 0.0385·exp(−0.016/0.3) and 0.0385, which is where one 16 ms tick of exponential fall is worth roughly 0.002. So the editor probably skips storing a new level when the step is below some small threshold. That saves repaints, but with an exponential approach every step shrinks, so the level always stalls short of its target. With silence the target is zero, and the meter stalls at a few percent of the scale, enough to leave the bottom segment glowing. With a quiet signal the same stall leaves the meter reading high.

I could lower the threshold, but that only moves the stall point. The level would still never land exactly on the target. What I want instead is for the fall to actually arrive. Once the decayed value is within a small step of the target, the level should snap to the target, so silence ends at exactly 0.0f. After that, an unchanged level stores nothing and asks for no repaint. That keeps the saving the threshold was there for, and it stops only when the meter is correct. Both channels need the same treatment so that neither one's state depends on the other moving.

Edge cases: the 48 dB floor maps to zero, and anything quieter should read zero rather than a small positive value. A signal inside the bottom segment, such as −47 dBFS, should settle at 1/48 and not be pulled to zero by the snap. So the snap has to aim at the target itself, not at the floor. The fall must stay strictly monotonic, never overshooting below the target and rising back.

The renamed test should pin down the following. The level falls strictly on every tick until it reaches 0.0f, both channels end at exactly zero, and this happens in under 1000 ms of 16 ms ticks. Ten further ticks bring no repaint areas. A separate test takes a full-scale peak, then −44 dBFS, and expects 4/48 within 1e-4. It then drops to −47 dBFS and expects 1/48. At the pixel level, two seconds after a full-scale block, silence should leave the meter area entirely at the fill colour. Quiet signals at −40 and −46 dBFS should still light the bottom segment of both meters and leave the fourth segment dark.